Right now the sensor port can give back only the first complete data line of whatever has arrived. When the sensor streams faster than we poll, lines pile up, or they get thrown away when the port is purged. We need a way to drain every whole data line that has arrived, in order, without blocking and without purging. A line that is only partly received should carry over to the next read rather than be lost.

Right now readDataLine makes one readData call into a 255-byte buffer and returns whatever comes back. That is one line per poll. Anything past it waits or gets purged, so a fast stream falls behind. I plan to read raw bytes with readInBuff in 512-byte chunks, wrapped in guarded the way the other calls are. I'll loop until a chunk comes back short or empty, capped at 64 calls so a chatty sensor can't keep me in there forever. Everything goes into a member buffer, lineCarry_. Then I'll scan for each 'D', take the following '\r', and emit the text after the D through the CR so each line matches what readDataLine returns. Bytes before the first 'D' get dropped. A tail that starts with 'D' but has no CR stays for the next call.

There are a few edge cases. If there is no 'D' at all, the whole carry is discarded. The carry could grow without bound on noise, so I'll clear it once it passes 1024 bytes. On a library failure I still parse whatever was appended and return false. purge() has to clear lineCarry_ too, or a stale half line would join onto new data. A caller, readAllSensorData, will feed each line to handleDataLine until one is unusable, a zero cal is requested, or streaming stops. Tests should cover a line split across two reads, several lines in one chunk, junk before the 'D', the overflow clear, and the purge reset.